When several loud sounds start together, for example the same wave triggered several times in one frame, the mixer simply adds the voices and clamps the result to 16 bits. The output then clips hard and sounds harsh and distorted. I want mixed game audio to stay below full scale however many voices pile up, and to keep its peaks near the limit rather than crushing them. Ordinary playback should be unaffected. The audio callback should also stop allocating memory. Sounds should start in closer step with the frame that triggers them.

Today Mixer::Mix resizes sum_ with assign on every call to fit the requested frame count. That allocation runs inside the device's audio callback. Mix then adds every playing voice into the 32-bit sum and clamps each sample to the int16 range. A single voice at full scale already fills the whole range, so any overlap clips. Play can also append voices to an item's list, which allocates whenever the list outgrows its capacity. The cause is that there is no headroom and the only protection is a hard clamp.

The plan has three parts. I apply a master gain of 0.5, which gives 6 dB of headroom. I pass the result through a soft limiter with a ceiling of -1 dB and a release of about 120 ms, so a pile-up is held just under full scale and then let go once the voices thin out. Turning down each voice would leave no room for the rare seven-voice burst, and a hard clamp is the very thing that sounds bad. For the allocations, Load takes the device's block size and sizes sum_ once. It also reserves eight voices per item, since Play can append voices to an item's list. Mix then walks the request in chunks of that block size through a new Mix_Block. If nothing has been loaded, the block size is zero, and Mix fills the output with silence instead of looping forever. The limiter is rebuilt in Load from the device rate, with the rate floored at 1. The limiter itself comes from a separate header that I will write.

The SDL backend has to pass have.samples to Load. I'm also dropping the request to 512 frames to cut latency. The existing voice test now expects half the former output values. A new test plays the loudest asset seven times in one frame and checks several things. The peak must stay at or below the limit. It must still come above 90% of the limit. The mix must stay louder than a single copy. Once the limiter releases, the output must return to the plain sum.